When a firmware update sent in packets fails over the link, the user is shown the error text of the font download screen ("FormDownloadFont_ErrIO"), not a firmware one. That confuses people and ties firmware messages to font wording. Failed packet updates should show the firmware screen's own I/O error text. The tests that check the reported failure text should expect that firmware message instead.

Today `PacketFailureText` falls through to `LangText("FormDownloadFont_ErrIO")` for any packet failure it does not map to a more specific key. The hazel firmware window also uses that same font key when the chosen image is empty. So a firmware transfer that dies mid-stream reports itself with font-download wording. It is a leftover borrowing, not a deliberate choice. The right key is `FormDFU_Hazel_ErrIO`, which belongs to the firmware form. I'm switching the fallback in `PacketFailureText` to it. The empty-image check in `TfrmDFU_Hazel` is a file problem, not I/O, so it gets `_Err_FileEmpty`.

Nearby, the package route builds its message as "FormGDL_ErrIO" plus a newline plus `PackageProblemText`. A bad package layout is a damaged file, not an I/O fault. That route in `TForm11` and `TfrmGDL` moves to a single damaged-package text. The language files probably need the new keys, and that still needs a look.

In this test fixture, the language file written in `SetUp` has to define `FormDFU_Hazel_ErrIO=FirmwareIO` in place of the font key. Two tests then change their expectation to "FirmwareIO": the one where an unusable packet size stops before any packet, and the one where a packet failure is never reported as an update. Dropping the font key from the fixture matters too. If the code still looked it up, the test would no longer see "FontIO", so the check pins the key and not just some non-empty string. Outcomes and stored-image bounds stay as they are.